Batch file copying exists twice, once for POSIX and once for Windows, and each copy has its own hand-written loop. Every entry is opened and written, then all are synced, then all are renamed into place, and a failure index is reported. The two loops already differ in small ways. Any fix to one has to be remembered in the other. I want a single shared definition of that sequence, so both platforms behave the same for ordering, for entries that copy a file onto itself, and for which index comes back on failure. This must not change what callers of CopyFiles observe.

Today each platform's CopyFiles keeps its own `writers` and `same` vectors, and each has a `fail` lambda that stores the index in `*failed` and returns zero. Both loop over the copies and call StartCopy. They then sync every writer that is not the same file and rename until the first failure, recording that position in `*failed`. The Windows loop has one extra early exit: when WidePath cannot convert the target, it fails with `writers.size()` before pushing a writer. The POSIX loop then syncs each distinct folder once. Both files also define the same `CopyStart` enum. The logic really is identical apart from how a path is turned into a writer.

My plan is a small shared header that holds `CopyStart`, a `CopyBatch<Writer>` that owns the writers and the same-flags, and `RunCopyBatch`. RunCopyBatch takes a per-entry callback that builds the writer and starts the copy, and it returns the number of entries replaced. A template suits this better than a common base class, because the two AtomicWriter types take different path types. The callback fills a `unique_ptr` out-parameter, so the Windows side can return `Failed` without ever creating a writer when WidePath fails. The shared loop must therefore treat a failed start as terminal and must not touch that null writer. The index it reports has to match the old behaviour, which was the current entry. The batch is declared by the caller so POSIX can still read `same` and `writers` afterwards for its folder-sync pass. The comment about syncing after all writes belongs with the shared loop now.

Tests on both platforms should cover several cases. A failure in the middle of the start phase must report that entry's index and leave nothing replaced. A sync failure must return zero with its index. A rename failure must return the count done so far and the failing index. Entries whose source and target are the same file must be skipped without error. A null `failed` pointer must be accepted.